The helper that measures the UTF-8 character starting at a position in a string does its own lead-byte length arithmetic and validity check. It should instead rely on the platform's shared UTF-8 reading, so that every part of the host agrees on what counts as a character.

Right now Utf8CharacterAt picks a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 0. It rejects a sequence that runs past the end of the text, then asks platform::IsValidUtf8 about that slice. This is a second copy of decoding rules that the platform already has, and the copies can drift. I'll pass the rest of the text from `at` to platform::ReadUtf8, take the length it reports, and return 0 when it yields kNoCharacter. That makes the text_conversion.h include unnecessary here, so I'll swap it for byte_characters.h after checking that IsValidUtf8 was this file's only use of it.

The old code returned 0 for any lead byte below 0xC0, ASCII included. I still need to confirm whether ReadUtf8 reports a plain ASCII byte as a one-byte character, and whether callers depend on 0 for ASCII. I also need to confirm ReadUtf8 returns kNoCharacter on empty input, which happens when `at` equals the size. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, a sequence truncated at the end, a bad continuation byte, a stray continuation byte as the lead, and a position at the end of the text.